When scenarios are listed with an output file requested and that file cannot be written, the command still reports success. The only trace is a debug-level warning that users usually never see. A failed write should be reported on stderr along with its reason, and the command should return failure. Scripts that rely on the file must not be misled.

Today `ranvik_list_scenarios` prints the list and then calls `g_file_set_contents` with a null error. On failure it only emits `GST_WARNING` and returns `res` unchanged. A caller that asked for the file therefore gets success even when no file exists. I will pass a `g_autoptr (GError)` to capture the reason, print it with `g_printerr` so it shows without debug output, and set `res` to TRUE, which this function uses to signal failure. When `output_file` is null nothing changes. The error is always set when the write fails, so reading its message is fine. A test should point the output at a directory that does not exist, then check that the listing still reaches stdout, that stderr names the file and the reason, and that the result is failure.

Separately, `ranvik_scenario_load_structures` should record that a load is in progress and note the last action already queued, then clear both after the loop. Other code probably consults these fields, and that code still needs a look. I also need to confirm no early return inside the loop leaves `loading` set.